The decision of what a key press does currently lives in the Qt front end. That covers whether it goes to the engine, the menu bar, the window system or the popup menu, and which PC virtual key, scan code and extended flag it maps to. The key reader repeats a narrower version of the same rules for scripted input. These should be one decision made in the key layer, so the windowed and scripted cases cannot drift apart.

Right now this header defines its own PcKey (virtual-key code, set-1 scan code, extended flag), the KeyRoute enum (ignored, engine, menu_bar, system, popup_menu) and KeyDecision (a route plus one WinKeyEvent per character, or one for a virtual key). translate_key builds those from a Qt key, modifiers and text. Separately, key_event_from_host in the key reader encodes the Alt+F-key, Alt+F/D/O/A/I/N/W, application-key and F13+ rules again in its own comment. That is two copies of one policy. I'm moving PcKey, KeyRoute and KeyDecision into keys/key_press.hpp, next to a decide_key_press that works on HostKeyPress. Here I keep only using-declarations, so existing front-end callers of translate_key and pc_key_for compile unchanged. Going the other way, with the key layer including Qt types, would tie the scripted path to Qt. To let the key side name the keys the front end sees, the host_key constants grow pause, print, clear, the modifier keys and the lock keys.

translate_key's body probably has to shrink to filling a HostKeyPress and calling the shared decision. Whether KeyDecision's events stay WinKeyEvent needs a look. Tests should pin down that Alt+mnemonic routes to menu_bar, Alt+F4 to system, the menu key to popup_menu, multi-character text to one event per character, and that the scripted and Qt paths agree.